Some colours written as color() are rejected as "not supported yet" even though CSS defines them, because not every predefined space can be converted to sRGB. Every space that color() accepts in CSS (srgb, srgb-linear, display-p3, a98-rgb, prophoto-rgb, rec2020, xyz-d50, xyz-d65) should read and convert. A colour from lab(), lch(), oklab(), oklch() or color() that falls outside sRGB should be gamut-mapped the way CSS Color 4 does it. The read result should say when that mapping changed the colour, so callers can tell an exact match from an approximation.

Today the reader gets a space's name, channel keywords and hue index from one info record through `InfoOf`. Space names are resolved with `CssSpaceNamed(name, cylindersAndLab)`, which takes a flag: color() passes false so that only the rectangular RGB and XYZ spaces match. The reader then asks `ConvertsToXyz` and rejects any space that cannot be converted yet with "colour space '…' is not supported yet". `ReadCssColorText` hands `CssColorToRgb(*color)` to `scan.finish`. Whether gamut mapping took place can only be learned through an optional out-pointer, and this caller does not pass one, so the result never carries it.

The space data now moves into its own module. That module links every space through a tree rooted at XYZ D65, so every space converts, and asking whether one can is no longer meaningful. Names come from `CssSpaceName`, keywords from `ChannelKeywordsOf` and the hue position from `HueIndex`. The lookup `CssSpaceNamed` loses its flag and returns any of the fourteen spaces. That puts the color() restriction back on me. Instead of a flag whose meaning nobody can recall at the call site, I check the named space with `IsPredefinedRgbOrXyz`. An unknown word and a real space such as lab inside color() then both get the same message, "'lab' is not a colour space of color()". The separate "not supported yet" failure goes away. color-mix() already accepted every space, so for it the one-argument lookup changes nothing. Its check that a hue interpolation method needs a space with a hue uses `HueIndex(*space) < 0` in place of the old `hue` field.

`CssColorToRgb` now returns a `MappedColor` holding the colour and whether gamut mapping changed it. I pass both to `scan.finish`. The alpha handling stays as it is. The other caller that reads colours among words has to change in the same way and pass the flag to `ReadResult::Of`.

Tests should cover: color(display-p3 …), color(a98-rgb …), color(prophoto-rgb …) and color(rec2020 …) reading to the expected sRGB values; color(lab …) and color(hsl …) failing with the "not a colour space of color()" message at the position of the space name; an in-gamut colour such as color(srgb 0.5 0.5 0.5) reporting no mapping; an out-of-gamut colour such as a high-chroma oklch() or a saturated display-p3 red reporting mapping with a CSS-mapped result rather than a per-channel clamp; and a hue interpolation method given with color-mix in oklab still being refused.